The DNS pre-check always runs with a fixed number of look-ups in flight at once. Users on slow or strict resolvers, or with fast links, want to tune how many DNS queries run at a time ahead of the registry queries. It should be a stored user setting with a sensible default.

The settings file declares the DNS pre-check options as typed constants: checkDnsFirst (a switch, on by default), dnsServer (text, empty means the system's resolver), and recheckAfterDays. Concurrency for the pre-check is not something a user can set today. I'll declare a NumberSetting, dnsInFlight, under Settings with the user scope, defaulting to 64. It sits next to the other DNS settings and has a short comment. The default matches the dnsInFlight field the LookupContext gets.

The declaration alone does nothing. The session has to read it in prepare(), clamping it with qBound to between 1 and 1024 so a zero, negative or huge stored value can't stall or flood the resolver. It then passes the value into DnsPrecheck::Options as maxInFlight. A session that is already running should rebuild the pre-check when the server or limit differs from what it has, but only once no answers are still due. A test should check that the stored value, clamped, reaches the options, and that the default of 64 applies when nothing is stored.